Numpy-style int64 addition and subtraction wrap first and fall back to a checked pass only when some element overflowed. Today the compiler is free to read an operand once for the sum and again for the overflow test. If the memory changes between those reads, an overflow can go unnoticed or a wrong value can be stored. Each operand should be read exactly once, so that the stored result and its overflow test always agree, without losing the fast wrapping path.

In the Int64 case of numpy_arith, wrap_add and wrap_sub are written for std::int64_t only, and so are the sign lambdas passed to run_binary_overflow, which return (p ^ r) & (q ^ r) for Add and (p ^ q) & (p ^ r) for Sub. The shared binary_run_overflow loop is being reworked to hold operands a pair at a time in an Int64Pair vector register, using the helpers in common/held.hpp, so that f and sign see the same reading of each operand. An odd leftover element goes through a scalar tail loop that reads each operand with read_once. That means f and sign have to accept both int64 and Int64Pair. So I make the lambdas generic: wrap_add and wrap_sub just forward to wrapping_add and wrapping_sub, which go through unsigned arithmetic for either type. The sign lambdas take auto, because ^ and & already work lane by lane on the vector type.

The other option is to keep the scalar lambdas and have the loop unpack each pair. That would put back separate element reads and would likely cost vectorisation, which is why the loop takes the vector form in the first place. When an overflow is flagged, the checked fallback with value::checked_add and value::checked_sub still runs. Tests should cover an overflow only in the odd tail element, in the first pair, with a broadcast scalar operand and with strided operands. Each one must raise, and non-overflowing results must match plain wrapping.